When zorcalc is run on a workbook it cannot read, or reads only in part, it still exits 0 and goes on to its exports. The run should exit non-zero and export nothing from a partial study. An unreadable workbook should write nothing at all. A cancelled sheet choice without exports should stay a quiet success.

Today the driver header documents only exit 0 or 2 for bad arguments. principalClasseur builds the collection with CreationCollection and carries on whatever the reader's outcome was. When a row stops the reading, the reader shows its message and throws Arret, keeping the poles appended so far. main then runs the annexes, the C6 export and the results on that truncated study as if it were whole. I want two queries exposed next to principalClasseur. lectureIncomplete gives an empty string when the last workbook was read whole, or when none was read, and otherwise the reason. choixAnnule says whether the sheet choice was cancelled. I expose queries rather than a new status from principalClasseur because the JSON of the poles read so far is still worth writing to standard output. Only the exports must be held back, and main decides that after writing the JSON.

This depends on the reader recording its outcome as a bilan, so arrete has to set it as well as showing the message. principalClasseur needs to set a flag telling the queries that a workbook was read, and must return 1 when the reading failed or was refused and no pole was read at all. The edge case is cancellation. It should give status 0 with no message when no export was asked for, but status 1 with the reason when one was. Tests should cover a text file named .xlsx, a missing file, a FIFO, a full plan and an unknown pole type. They should pin the message, a non-zero status, the pole count in the JSON, and that no file is written.